Code that wants to write a volume through the host's map file path, such as the test project helpers, has to build a host map by hand and copy the voxel buffer itself with memcpy. The host should offer a direct way to get a host map holding a volume's voxels, so callers stop repeating that fiddly copy.

Today HostMap has only a constructor from Dimensions. It zero-fills values_ over the whole volume and sets slices_ to point into it. The test helper writeMapFile builds one from map.dimensions() and then memcpys voxelCount() floats into values(). That byte count is easy to get wrong, and every new caller would copy the same code. I'll add a free function, hostMapOf(const Volume&), next to HostMap. It builds the map from the volume's dimensions and copies with std::copy_n over voxelCount() elements, which is typed and needs no sizeof. I'm keeping it a free function rather than another constructor so HostMap doesn't gain a dependency on Volume's layout through its interface.

The header note should say the layout matches and display settings stay 0. It should also say an extent below 1 throws std::invalid_argument, which probably comes from the existing constructor's checks; I should confirm that. After this, writeMapFile can become a single call. A test should check that every voxel value round-trips in order and that zero extents throw.